The soak run's memory check is too loose to catch real leaks. Private bytes may grow by 16 KB per step because the plug-in's bounded histories and caches fill up during a short run, and the bench's own command journal also grows inside the process being measured. I want the soak to hold memory to a much tighter per-step bound once the run has warmed up, without the bench's own bookkeeping counting against it. Handle checks should still cover the whole run. When growth fails, the report should show the samples so the trend can be read without rerunning.

Right now RunSoak records a UsageSample once steps reaches 30 and then on every fifteenth step, which the comment puts at about one second each. It then runs JudgeGrowth over the whole series with GrowthBounds{16 * 1024, 0.1}. The 16 KB allowance was widened on purpose, because the job journal and the trend's ring fill during a short run and look like growth. A leak of a few KB per step hides under that. There is a second source of growth too: bench.Journal() gains an entry per command, and that memory sits in the same process's private bytes, so the bench's own record inflates the slope.

I want to split the two judgements. Handles have no warm-up problem, so I judge them over every sample with the byte bound switched off by passing 1e30. Memory I judge only over the later half of the samples, with handles switched off the same way, under a new 4 KB per step bound. By then the heap has reached what the run's windows, pages and the plug-in's histories take at their peak. I merge the two verdicts into one: bytesPerCycle comes from the later-half verdict, the run fails if either verdict fails, and the two why strings are joined. The description says plainly that private bytes were measured over the later half. I considered a fixed warm-up step count, but a fraction of the run scales with the seconds asked for, and the histories fill at a rate set by time as much as by steps.

For the bench journal, I reserve room up front with a new ReserveJournal on the bench, sized at seconds * 25 + 1000 commands. Each sample then subtracts the bytes the journal has filled, size times sizeof(JournalEntry), from privateBytes. That way reallocation doesn't make the curve jump, and the touched pages are taken out. This is probably approximate, since whether reserved but untouched pages count as private depends on the allocator and the OS. If a run does more than about 25 commands a second, the vector reallocates anyway and the correction drifts, so that rate assumption needs a look.

Sampling moves from a step count to time: after the first 10 steps, a sample is taken whenever 1.5 s have passed since the last one. That keeps the spacing even however long each step takes. The existing guard of at least 8 samples means the later half has at least 4 points. On failure I print every sample's step, private bytes, GDI, USER and kernel counts, so the series can be read straight from the log.

A test should pin down three cases. A series that rises in the first half and stays flat after passes. A later half that grows by more than 4 KB a step fails with the memory reason first. A handle rise across the whole run fails even when memory is flat.